When several jobs on one compute resource share a single finish-check run, a job can read a status report made well before its own check. Its next check is still timed from its own check time. So it can go longer than the finish-check interval F past the report it actually read, and jobs that read the same report drift out of step. Each job's next check should count from the report it read, so no job waits more than F past its data and such jobs are rechecked together.

Right now the job clock's referenceTime is the time of the last completion check. timingCheckMade sets it to now, and timingPropose probably works out the next check from it. In checkCompletion, the non-portal branch calls job.job->finished(false). When the jobs of a resource share one finish-check run, that call can return a result from a report taken earlier. So referenceTime overstates how fresh the job's information is. I'll add a small clock hook that takes the report's time (job.job->lastCheckTime()) and pulls referenceTime back to it, but only when it is earlier. This fits better than having timingCheckMade take the report time, because the portal path and note handling keep using now.

There are edge cases. A negative seenAt means no report was read, and it must change nothing. A time equal to or later than referenceTime changes nothing either. I'll update the header notes on referenceTime as well. Tests should check that an earlier report lowers referenceTime, and that an equal, later, or negative one leaves it alone.